In GetSurfaceNormal, the declaration of the three triangle corner points p0, p1 and p2 sits on one line that runs past the project's line-length limit. Wrap it to fit, like the other long lines being tidied alongside it, so formatting checks pass and the code reads cleanly. Nothing else should change.

GetSurfaceNormal finds the triangle under (x, z), blends the corner normals by weight into a smooth normal, and builds a flat normal from the cross product of two edges. The flat normal is flipped to point upward and then normalised. The one problem is cosmetic: p0, p1 and p2 are declared in a single Vec3 statement whose line is too long. The related files are getting the same treatment, with one-line inline functions split and trailing comments realigned. That looks like a formatter pass with a column limit.

I keep the single declaration and break it after the p1 initializer, indenting p2 to line up under p0, which is what clang-format would produce. I don't split it into three separate statements, because that would change the code's shape beyond what the formatter asks for. No behaviour changes, so no new test is needed beyond the build and the existing normal tests still passing.